The service discovery responder can only be ended by destroying it, which the service itself never does. For an orderly service shutdown it should be possible to end it on request: any request already being handled still gets its answer, then the task ends. Repeated requests to stop must be harmless.

Today the destructor returns early unless task_ is joinable. Otherwise it puts a nullptr on requestsCh_, since the task ends on an empty envelope, and then joins. That only works once, from the destructor. The empty envelope also queues behind any pending requests, so they all get answered first. I want a public Stop() that the shutdown path can call, with the destructor delegating to it, in line with the router and the transport, which are getting Stop() too.

Closing requestsCh_ suits this better than putting another nullptr. Closing is presumably idempotent, and the blocked take() then yields the empty envelope, so a second Stop or the later destructor adds nothing. The join stays guarded by joinable(). Stop now touches requestsCh_ before checking the task, so I need to confirm the channel exists even when Start never ran. Tests should cover: a request in progress is still answered, Stop twice then destruction, and Stop without Start.